A 4.7 KB Ogg Vorbis file can make the decoder try to allocate about 2.6 GB. Its setup header declares a codebook whose lookup values (entries times dimensions) the decoder allocates and then fills bit by bit. A small or malicious file should not be able to drive memory use that high. The decoder should be held to a fixed budget of 32 MiB, and such a stream should fail cleanly. Ordinary files need only a small part of that budget and must still decode as they do now.

Today the Vorbis decoder trusts the sizes it reads from the setup header. A codebook that declares a huge entries-by-dimensions lookup table gets a matching allocation, followed by a long bit-by-bit fill, even though the file is tiny. The decoder header already tracks what the decoder allocates on each thread, since releaseVorbisLeftovers frees the blocks still held. So the allocator wrapper is the natural place to enforce the budget. It can refuse any request that would push the thread's live total past 32 MiB and record the peak. I would rather do that than add a size check inside the codebook parser. A single check in the allocator covers every allocation site, not just this one codebook path. The refused allocation should make the open fail, so readOgg returns no data.

To make this testable, I'll add takeVorbisPeakBytes. It returns the highest amount held at once on the thread since the last call and resets the count. The test calls it once first to clear any old count. It then decodes stereo_10000.ogg and checks that the peak is above zero and under 1 MiB. Finally it decodes the regression file refused-codebook-asks-for-gigabytes.ogg and checks two things: that it yields null data, and that the peak never went over 32 MiB. Including the new header in the test file gives access to the function.